The report judges every blank and fixation screen against the milliseconds the setup asked for. A run locked to the display refresh can only show whole frames, though. A 125 ms blank at 60 Hz stands 8 frames, 133.3 ms, and the report counts it as 8.3 ms off when it was exact. The report should read the frame columns the program now writes and judge locked screens by frames. It should count missed frames, and say where and why a run lost its lock. Older logs must still read. Counts no real run can produce should be refused.

Today the timing reader takes the trial, screen, asked_ms, onset, shown, error and request_to_onset columns, plus frames_missed when it is there. The timing table then scores each blank and fixation screen by how far its shown time is from asked_ms, in the within-1 and similar counts. The program now writes more columns for refresh-locked runs: vblank, frames_asked, frames_shown, frames_missed, period_ns, source and a trailing note. The report ignores them, so a locked screen is measured against a duration it could never have hit.

The cause is that the asked milliseconds are only a request. When locked, the program rounds them to whole frames. A screen that stands exactly its frames is correct, and its error against the frames is zero. What still matters is the gap to the asked ms, which I want to report separately as an asked error. A screen that stood one frame more, because the next screen came late, is off by one period: 16.667 ms at 60 Hz. Its asked error is then 25 ms.

I will find the columns by header name, not position, since older logs lack them and a run that never got refresh timing writes them empty with source none. I will judge each screen by its own line rather than with a run-wide flag, because a run can lose its lock partway through. A screen counts as locked only when its line has a vblank, frames_asked, frames_shown and a nonzero period_ns. If any of these is missing, or the period is zero, the screen falls back to ms. The missing frames_shown case matters: a screen whose end came from a paint stamp instead of a vblank has no frames_shown and must be judged by ms. Request-to-onset latency should probably leave locked screens out, since their onsets wait for a vblank. Such screens are counted as left out instead.

When lock is lost, the first unlocked line after locked ones carries a note. Its text can contain commas, so the note has to be read as the rest of the line. The table should record the trial, the screen kind and the reason. A warning should then say "lost its lock to the refresh at trial 1 (its stimulus screen): …" followed by the note. That warning belongs in the text tables and the HTML page too. A log with frame columns but no locked screen must not report a lost lock.

Hostile numbers need limits where they are read. frames_missed is capped at 32 bits, so 4294967295 is accepted and 4294967296, huge values and -1 are refused. That way the sum over any log fits in 64 bits. The run-setup parse multiplies group sizes by repeat. Groups of 2^32 − 1 images repeated 2^31 − 1 times overflow 64 bits, and even 12 000 000 trials is more than the program accepts. Such setups should give -1 trials, while a sane setup like 3 + 2 images repeated 2 gives 10.

The tests should round-trip a locked 60 Hz log through the program's own writer, checking the frame fields, periodNs 16666667, the byFrames and exact counts, and missed frames. A table of single lines should cover each locking and fallback case. A built report should cover the lost lock. One existing test also needs tightening: the result-file refusal loop reuses one error string. A later refusal with an empty message can pass on an earlier one's text, so each refusal needs a fresh message.